When the hips turn further than the steps aim them, to part crossed legs, a foot that lands near the edge of its panel turns all the way with them. Its ball then swings round the ankle and ends up off the panel, up to 0.3 out, on the floor between panels. This is worst in crossed jumps with the classic footing. It looks wrong, because a real player keeps the ball of the foot on the arrow. A grounded foot should stay pointed so that its ball remains on its panel, in crossed jumps and in crossed standing, with either footing.

The spot on the panel is chosen for the hips as the steps aim them. When the hips turn further to part crossed legs, the foot yaw simply follows the hips. The ball sits kBallAhead (0.8) in front of the ankle along that yaw, so on an ankle already near the panel edge the ball can end up past kPanelHalf. I could move the ankle back out instead, but the comment I will put in the planner gives the reason not to: moving the ankle back out widened the crossings and the body sank into them. So the foot should turn only part of the way. The leg twists a little under the turned hips, as a player's does. Swing then needs a separate foot-turn yaw beside the hips' yaw, and its callers need to compute that yaw per foot.

The turn works like this. If the fully turned ball stays within the panel, the foot takes the full yaw. This is the common case, so I check it first. If not, the ball may still go no further out, in each axis, than the panel margin or than it already stood at the aimed yaw. That way a foot that was already off at the aimed yaw is not penalised into turning backward. If even that test fails, I bisect the share of the turn a fixed number of times and keep the largest share that fits. The caller computes the sine and cosine of the hips' yaw once per jump. Changing foot yaws shifts the corpus beat-alignment slightly, so that bound needs retuning once I measure it.

The test runs three cases: crossed jumps with the classic footing, crossed jumps with the planned footing, and crossed standing with the classic footing. For every frame where a foot is on the floor, it takes the yaw from the foot IK rotation and projects the ball 0.8 ahead. It measures the Chebyshev distance to the nearest of the four panel centres at ±4. The worst value must be no more than 1.7, the panel half-width.